The command-line tool refuses the Gaussian 03 TD log in the real-log corpus: that version prints no "SavETr" line after its excitation listing, so the file is rejected and gets no ESI table. Such logs should load like the others: the listing ends after the orbital pairs of its last state, and the run should finish cleanly with full output. Separately, range edges so small or so large that converting them between units breaks the arithmetic (such as 1e-320 nm or 1e308 eV) should be refused with a clear message naming the edge and the value.

Today the reader uses the " SavETr:  " line to mark where the last listing ends. Without it, the scan leaves ListingEndLine and BlockEndLine at 0, and the load refuses the file with a message that mentions SavETr. On the corpus run this gives exit code 1, one stderr line naming cclib__basicGaussian03__dvb_td.out, only 8 files under out, and no ESI file for that log. The data is all present, so the refusal is caused only by the missing end line. I want the scan to place the block end itself: after the last state line, the pair lines that follow belong to that state, and the first line that is not a pair ends the listing. A last state with no pairs ends the listing on its own line, and end of file also ends the pairs. I prefer this over letting the listing run to the end of the file, because everything after the listing would then be read as listing.

After the fix the corpus run should exit 0 with empty stderr and write 10 files. The Gaussian 03 ESI table should contain state 1's row with the 34 -> 36 pair and CRLF line endings. The reader tests need the three end cases above. The GUI test that listed this log as refused now expects it to load, and its no_block_end fixture case probably has to be dropped.

The second gap involves range edges. --left-nm 0 already fails with "division by zero", but a subnormal value like 1e-320 still passes, and dividing by it probably overflows to infinity. 1e308 eV probably overflows when converted the other way. The tool should refuse both before any conversion, and the message should name the edge and unit, echo the typed text, and say "too small" or "too large". I will add one failure case for each.